The test for the working set still calls its `ActiveSetOptions` instance `tol`, but that type carries more than tolerances, and the code that takes it is moving to calling it `options`. The test should use the same name so it reads consistently with the code it exercises.

The test builds a `LinearProblem` and a default `ActiveSetOptions` named `tol`. It passes that to both `ConstraintRows` and `WorkingSet`, then checks that the first rows go into the set as independent. `WorkingSet` and `ConstraintRows` now take the parameter as `options` and keep it as `_options`, since the struct holds more than tolerances. `GaussNewtonModel` follows the same naming. A local still named `tol` would be the odd one out and would suggest the object is only a tolerance.

This is a rename only inside the test. The default-constructed options, the rows, the start point and the assertions on `independent` for rows 0, 1 and 2 all stay as they are. No new test is needed. The existing expectations should pass unchanged, because `independent` still compares against `options.independent` squared just as it did against `tol.independent` squared. Other tests that build these objects with a `tol` local probably want the same rename, which still needs a look.